On the cane weighing card, the impurity that a typed ratio gives goes stale when a weight arrives after it. A tare sent from the scale, a second tare, or a gross corrected in the query card's gross step should each bring the impurity, net, cane payment and subsidy up to date at once, while an impurity the clerk typed stays. The proposed cane price should also be easy to overwrite: selected when reached by Enter, and Ctrl+A in it should select its text, not the ticket list rows. Otherwise the stored amounts differ from the clerk's own sums.

Today, when a weight comes in, `CTsgbFrmView::TakeScaleWeight` pulls the fields into the record. It writes the scaled value into `MU[0]` or `MU[1]`, depending on `m_tare`, pushes the record back to the controls and calls `Recalc()`. `Recalc` then copies `doc->m_rec` as its "before" and hands that to `Recompute`. By then the weight is already in the record. `Recompute` sees no change in gross or tare, so the impurity that follows from the ratio, and the amounts and items built on it, stay as they were. The ratio only works when it is typed after the weights.

The cause is where the snapshot is taken, not the formula. I will split `Recalc` into an overload that takes the "before" record. The plain `Recalc()` will pass a copy of the current record. I want a real copy, not a reference to `m_rec`, because `ExchangeRecord` rewrites that record inside. `TakeScaleWeight` will take its snapshot before writing the weight and pass it on. One option the code suggests is to have `Recompute` always rebuild the impurity from the ratio. I reject it because it would overwrite an impurity the clerk typed. Comparing against the previous state keeps a typed value when only a weight changes.

The query card's gross step needs its own handling. When the clerk switches to the gross step, sends a corrected gross and switches back, each weight is taken against the gross step's state. The items should move once the ticket is back in its tare step, measured against the ticket as the tare step left it. So when leaving the tare step for the gross step, I will keep a copy of the record, and on returning I will `Recalc` against it and drop it. I will also reset that copy on `kTsHintShowRecord`, so a different ticket never inherits a stale snapshot. The `m_updating` guard still stops recursion while fields are written back.

For the price field, Ctrl+A pressed in a text field must reach the field rather than trigger the list's select-all. The field-focus helpers will learn which widgets count as text fields and that a SelectAll key belongs to them. Where the card or the list claims Ctrl+A as a shortcut still needs a look, so the check is consulted there. Reaching the price by Enter from the ratio should leave its text selected, so typing replaces it.

The tests should run on both station engines and fix exact numbers from the clerk's sums. With gross 22.5, tare 8 and a 2% ratio, whether typed before or after the tare: impurity 0.29, net 14.21, payment 7105, subsidy 142.1. With gross 23, ratio 3% and a tare sent twice, the second at 8.5: 0.435. With the gross corrected to 23.5: 0.31. With a typed impurity of 0.5 kept through two tares: net 13.5. Each case checks the record shown before confirming as well as the stored row.

The price test sets a floating price so the card proposes 500. It reaches the price field both ways, checks that "500" is selected and that exactly one list row stays selected, types 490 and confirms. It then expects `PR[0]` to be 490 and `MY[0]` to be 7105 for 14.5 t.